The sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to, such as the mode-selection ternary in ScanFolder, the attribute masks in passesAttributes and the date comparisons in passesFilters. Single-statement branches, one-line function bodies and include order also vary from file to file. I want the whole tree to match one consistent, tool-produced style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In FolderScanner, ScanFolder picks Mode::Types, Mode::Filtered or Mode::OfType from a chained ternary written on one long line. passesAttributes builds the excluded mask from excludeHidden and excludeSystem, and the required mask from readChk and archiveChk, each in a single long initializer. passesFilters compares fileCreatedIndex and fileModifiedIndex against CompareDays(...) + 1 in conditions that overflow the width. The logic is fine. The problem is that the layout depends on whoever last edited each line, and the other files drift the same way: braceless if/else chains on one line, short bodies such as FindRecord::isFolder and ~OpenFolder inlined, and includes in no fixed order.

I'd rather run the formatter over every file than rewrap these lines by hand. Hand edits would drift again, and only a tool-driven pass can be checked mechanically. So I accept its choices even where they look a little odd. It aligns the ternary arms under each other, writes `struct stat st {}` with a space, lists the FolderBatch::Entry initializer one value per line, and moves QLocale after the standard headers in the locale test. Every one of these edits is whitespace, line breaks or include order. No condition, operator or value changes, and I need to confirm that by reading the result, not just trusting the tool.

Include reordering is the one edit that can bite. Moving SystemLocale.h ahead of Formatting.h in the test could expose a header that only compiled because of what came before it, so the full build, tests included, has to succeed afterwards. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences across the tree, which keeps the style from slipping back.